The polar alignment window's step instructions are hard-coded in French. The "Nouveau rayon …" caption is built from two separate labels, so it cannot be translated as a whole. When a language is chosen, the instructions and that caption should follow it, and switching the corrected axis should still name azimuth or altitude.

Today startProcedure passes five fixed French strings to messages_.showMessage. The new-radius caption is two QLabels side by side in a small widget: LBL_NouveauRayon holds "Nouveau rayon du dispositif de reglage en" and LBL_Altaz holds "azimuth (mm):". The toggled handler on RDB_Correct_Azimuth swaps only the second one. A language table keyed by object name cannot translate a sentence split across two widgets, because word order differs between languages. So I make it one LBL_NouveauRayon label. I give TFRM_Main a texts pointer that defaults to NamedTexts::builtIn(), and startProcedure reads MSG_Mes1 to MSG_Mes5 from it. TFRM_ErrPeriod and the sequencer get the same treatment.

The caption also needs a showRadiusAxis() member. It reads which radio button is checked and puts the axis into the translated caption. The toggle slot calls it. It must be called again after a language is applied, otherwise the new text would show azimuth even while altitude is selected. The King page's chronometer label also needs the object name LBL_Chronometre so the key shared with the Bigourdan page can reach it. The GUI test should check the whole caption after clicking altitude: "Nouveau rayon du dispositif de reglage en altitude (mm):".